The picture options on the settings/appearance form do not reach the JPEG decoder's grayscale output setting, so toggling grayscale has no effect on how pictures are decoded. Users expect that switch to control grayscale decoding and to reflect the decoder's current state.

AttachAppearance currently wires up the appearance load and save callbacks on TForm1 and loads the appearance when ADOQuery1 is active, but it says nothing about the JPEG decoder. JPGCompr is a plain member of the form rather than a named component, so whatever mechanism binds the picture options to named form components probably cannot find it. That leaves GrayScaleOutput disconnected from the settings. Since the settings view exposes a binding hook, BindPictureOptions from settings/mainformview.h, I bind it explicitly here with a getter and setter lambda capturing form, reading and writing form->JPGCompr.GrayScaleOutput. The other two slots stay empty because only grayscale applies to this decoder.

I do the binding before the appearance callbacks are installed and before LoadAppearance can run, so that loading already sees the binding. Whether BindPictureOptions accepts empty slots, and what it does with them, still needs a look. A test should flip the option and check that JPGCompr.GrayScaleOutput changes, then set the member and check that the getter reports it.